The closing fight-rating remark misreads fights. The rating grows with the fighters' total output, so almost any bout that runs a few minutes lands in the top band: a one-sided beating is praised as awesome, and so is a short fight or one where a single man did all the work. The closing remark should describe the fight as a fan saw it.

Separately, the "dangerous ground and pound" remark is said of a fighter who is underneath. It should be said only of the fighter on top, and the random sequence of a bout must not change.

Today `MakeFightRatingComment` takes the winner and loser from `State.WinnerSlot`, rounds `bout.Rating` with `RoundHalfEven` and picks a list by band (0–50 is `FightAwful`, and so on). Nothing else about the fight counts. Because the rating rises with both men's whole output, a wide beating and an even war of similar length get the same praise. `MakeDangerousGnPComment` remarks whenever `EffectiveGnP()` is over 14 and both fighters are on the ground, so it can be said from the bottom.

I want to leave the stored rating untouched and only decide the remark from the two fight scores. If the smaller score times four is under the larger, the winner leads, and the loser's score is at most the poor-fighter bound (50, the top of the `BadFighter` band in `MakeFighterRatingComment`, which I will name as a constant), the remark is `FightOneSided` and nothing more. Otherwise the rating band applies with two limits. The top tier needs the lesser score to be at least half the larger, and the fight must have lasted at least 180 seconds. A fight where one man was hardly in it is capped at average. I considered reworking the rating formula instead, but the rating is stored and probably used elsewhere, so only the remark should change.

For ground and pound I could skip the remark when the fighter is underneath. But `Remark` draws from the dice, and skipping it would shift every later draw in the bout. So the line is still drawn with `RetrieveComment`, and `DisplayComment` runs only when `IsOnTop(a)`.

The tests should pin the edges that matter. A 400-to-40 beating is one-sided. At 400-to-60 the loser is over 50, so it falls back and is capped at average despite a rating of 750. An even 400-to-300 war at 600 seconds is awesome, but the same fight at 120 seconds drops to great. A 400-to-150 fight is lopsided but not one-sided, so it is great. A 40-to-400 comeback has the winner trailing, so it is not one-sided, and it is capped at average. Ordinary ratings such as 350 and 40 keep their bands. For ground and pound, the same fighter with `GnP` 18 says nothing with `TopFighter` 1 and gets the remark with `TopFighter` 0.